When merging PDFs, a renamed destination breaks links that reached it through the other lookup kind. Readers try a name in the /Names /Dests tree when the catalog /Dests lacks it, and the reverse for strings. Those links should still resolve after the rename.

Today planDestinations works out renames for each kind on its own. Catalog /Dests keys go into renames.names with a leading "/". Name tree keys go into renames.strings. A link whose name lives only in the tree, or whose string lives only in /Dests, finds its target through the reader's fallback. That fallback probably mirrors DestinationResolver. When the target is renamed, the link is not rewritten, because the rename sits under the other kind, and the link dangles.

The fix is to copy each planned rename across to the other kind, but only when the input has no key of that kind with the same text. A real key of that kind means the link resolves there and needs no new name. I add a static helper to the header. It needs <set> and takes the input's /Dests keys and the tree keys. It works from a copy of the renames, so entries it adds are not fed back in. It uses emplace, so an existing entry is never overwritten. A test should cover a name link that resolves only through the tree, with the tree entry renamed. It should also cover a name that exists in both places, which must keep its own rename.